Every program item carries a cached copy of the symbol id of the name it uses, stored as id plus one, and the symbol-defining routine returns that id just so callers can fill it in. The copy is redundant and easy to get wrong: items made later simply hold zero. Jump and call targets should be resolved from the symbol table's stable ids instead. That includes a target read before its label and a name that is only defined afterwards.

Today `define_symbol` interns the name, defines it only if it has no entry yet, and returns the id. `define_label` and `define_equate` then write that id plus one into `item->symbol`. The zkart3dhack "marker" path does the same by hand: it removes the tail item, defines "marker2", inserts "marker" as "marker2+1", and stamps the appended equate with `marker + 1`. The field exists so later passes can reach an item's symbol without a lookup. But the table interns names and keeps their ids fixed as names get defined, so interning the item's own text again gives the same id. The cached copy only adds a zero-for-none case and an off-by-one convention. I'd rather drop the field from `source_item` and have `define_symbol` return `void`.

The function still interns once, whether or not the name is defined, and I keep that as a comment. The marker path keeps its behaviour and just stops recording an id. The header loses its `<cstdint>` include and the returned-id wording. Of the files that included the old transfer-target header, one moves to the jump-target one and another simply drops it; the jump-target header probably resolves targets by interning the written text. Every reader of `item->symbol` needs a look, and so does the now-unused `is_plain_name`.

The test should pin down several things. A `jp` and a `jr` to a label defined afterwards both reach that label. A `call CLEARLCD` is seen as a system call. An undefined target yields no entry, and defining it later is seen at once. The id of "later" is unchanged after further definitions.